The play settings dialog gives no control over the recording of a person's own games. Those recordings are used to fit a player to them. People need a way to turn recording on or off, and it should be on until they turn it off. They also need a way to delete everything recorded so far. Before deleting, the dialog should ask for confirmation and state how many plays and how many minutes would be lost.

Today PlaySettingsDialog holds the preset and custom values and, where the stage's folder has a set file, the rules note. Nothing in it touches recorded play. I am adding a checkbox that reads its state from the stored flag. The flag is written only in accept(), next to the other settings, so Cancel discards a change to it just as it does for everything else. Clearing is different. It cannot wait for OK, because it is a separate destructive action. So it runs straight from a button and confirms through a QMessageBox that gives the count and minutes from PlayRecordings::Summarize(). The minutes show one decimal place when under ten. The destructive button is not the default, Cancel is, and the clear button gets setAutoDefault(false) so pressing Enter in the dialog cannot trigger it.

The header needs forward declarations for QCheckBox and QPushButton, the two member pointers, and a public ClearRecordings(). The test should check that recording starts on, and that Cancel or Esc leaves both recordings in place. It should check that 消去 empties the plays folder, and that the question text for 108 seconds reads "1.8 分". Last, it should confirm that unchecking the box and pressing OK persists into a new dialog.